Today each window describes its exercises in a hand-written table that pairs every calculate button with a calculator closure. The window also keeps a separate list of solution-menu names. This means the list of controls, the calculation and the menu labels are kept in more than one place. Tests reach the exercises through per-topic headers, not the way the window presses them. I want each window's exercises driven from the exercise records alone, so that buttons, cells, menu items and calculations all come from a single description that tests can walk.

Right now an Exercise holds Press entries, each a button plus a Calculator, which is a std::function over Cells. FormWindow::calculate calls that closure. SolutionMenu takes a separate SolutionItems with names, a first number and an object prefix to label its actions. So the exercise's identity lives partly in the closures and partly in the menu items. Random draws are also hidden inside closures, so nothing shared can reproduce them.

I'll make Exercise point back at its ExerciseRecord. Each press becomes a button paired with a pointer to the record's Press rather than a copied closure. A free function, wired(record, window), finds the controls by the names the record gives. A missing name should assert in debug builds, and the tests that walk every record catch it too. I prefer this to keeping closures beside records because records can then drive run() directly, and the draws are tracked per exercise in FormWindow. That side needs calculate to take a Press and call run with a per-exercise ProgramDraws. SolutionMenu has to derive its text and object names from record ordinal or title. The test helpers should press records through run with fixed draws. Tests should pin the menu item names and the results of the drawn cases.